In the open-file dialog, the «Имя файла:» field does not open a file whose name is the typed text in Unicode's canonical sense but is stored differently. Typing «Отчёт.csv» on a keyboard gives a composed ё, so it does not open a file stored as "Отче" + U+0308 + "т.csv", even though the list draws that file as «Отчёт.csv». The log field already accepts such a name, and the dialog should behave the same way. If exactly one name in the folder matches, the dialog should open it. If several names match, it should open none: a warning should list each matching path, and the dialog should stay open.

Today `ShownNameFileDialog::accept` passes the field's text through `nameReadBack`, which returns a single name. That covers one case: a name typed as the list draws it, with marks the window shows, which reads back to a name in the folder. It does not cover a text that differs from a stored name only in normalisation. The dialog then falls through to `QFileDialog::accept` with the composed spelling, and the toolkit compares strings exactly, so it finds nothing. It also has no notion of ambiguity. Two files, one in Windows-1251 bytes and one decomposed UTF-8, can both read as «Отчёт.csv», and nothing stops the dialog from quietly picking one or failing.

I want the dialog to use the same read-back as the log field (`intake::readBack`), so the two entry points cannot disagree about which file a typed name means. `nameReadBack` should therefore return a result with both the chosen path and the list of alike names, waiting for the folder's names (`FolderNames::Wait::Yes`) so the answer does not depend on a partial listing. An NFC match inside the dialog alone would look simpler. It would drift from the log field's rules, though, and would not know about non-UTF-8 twins.

When `alike` is non-empty, `accept` shows a warning box and returns without accepting. The box text should be built by the same helper that the load command uses, so both refusals read alike. That helper, `severalNamesParagraph`, starts the paragraph with «Этому имени отвечают несколько файлов:», puts each path on its own line after a blank line, and ends the last one with a full stop. This reshapes the load command's message as well, so the twin-names test has to expect blank lines after each paragraph head and a trailing full stop. When a single path comes back, I select it and set the field to its name relative to `directory()`, since the result is now a path rather than a bare name. Text that is not UTF-8 is still left to the toolkit.

The open button needs care. The toolkit enables or disables it on its own view of the text, and a name that "names nothing as written" could leave it disabled. I will keep the accept-role button and re-weigh it on each `textChanged`, after the toolkit has had its look, so that text which reads back still enables Open.

The test is data-driven over one match and several matches. In both rows it plants the decomposed name; in the several row it also plants the Windows-1251 bytes, and a scope guard removes that odd-named file afterwards. It waits for the list to have rows before typing, sets «Отчёт.csv», and asserts that Open is enabled before pressing Return. With one match, the returned path must equal the decomposed file's path and no box may appear.

With several matches, nothing may be returned and exactly one box may appear. Its text must start with «Файл не найден.» followed by the paragraph head, and must equal the expected text with the two shown paths in either order, because folder order is not promised. It must also end with a path followed by a full stop. Because the dialog reappears after the box, the test rejects it on that second visit, which proves the dialog stayed open and took nothing.